Loaded definition files keep too much memory: each panel item stores its name and text value as a full DualString, even though nearly all of these are short ASCII. Panel item names and values should use the existing compact text type instead, giving exactly the same text as before, on both the element-tree path and the streaming SAX parse path.

Today the SAX handler fills a `PanelItem` with `DualString(name)` for the name and `DualString(std::u16string_view(chars, length))` for the text caught in `characters`. Switching the name to `CompactText::fromWide` is easy because Xerces gives a NUL-terminated name. The value is harder: `characters` hands over a pointer and a length with no terminator, and `CompactText` can only convert NUL-terminated UTF-16. Copying into a `std::u16string` just to get a terminator would add an allocation for every value, which defeats the point. So I'll give `CompactText` a conversion that takes a known-length view. It keeps the ASCII fast path and falls back to `DualString` when any unit is 0x80 or above. The ASCII copy moves into a shared private helper so both conversions use it. A test should check that the length-taking conversion matches `DualString` for every sample text that is not none.

Attributes stay as `DualString` pairs. I append them straight to `item.attributes` rather than going through `addAttribute`, which probably no longer fits the reshaped item; I still need to look at how it is used elsewhere. On the element-tree path I build `PanelItem(std::move(element))` explicitly, probably because that constructor becomes explicit. Lookups that take a panel item's name will need a `FindProperty` that accepts `CompactText`. Trimming container capacity once a panel, enumeration or property list is finished also saves memory.